The text formatting for axes currently leans on the geometry module's integer "kind" codes just to decide whether to print an orientation as a line or as a plane. That ties the output code to constants it has no other use for, and it accepts integers that mean neither. The formatting helper should only need to know whether it is writing a line or a plane, with the printed text of lines and normal planes staying exactly as it is.

Right now the file-local OrientationText takes an int kind and compares it with OrientGeometry::kKindLine. Only that one value takes the line branch; every other integer falls through to the plane formatting. The only callers I can see are LineText, which passes kKindLine, and NormalPlaneText, which passes kKindPlane. So the integer carries a single bit of information. Routing it through the geometry module's constants couples this formatter to that enumeration, and the enumeration may well be reworked or dropped on the geometry side. I still need to check that.

I'll change the parameter to a bool plane. The line branch is taken when it is false, and LineText and NormalPlaneText pass false and true. I'm not introducing a local enum, because a two-valued choice inside an anonymous-namespace helper doesn't justify one. The doc comment should also say that a plane is expressed as dip and dip direction, rather than naming kinds. I'll leave the rest alone: the "undefined" early return for non-finite angle or azimuth, the absolute angle in degrees, the wrapped azimuth, DirectionText for the trend, and lineConvention == 1 choosing trend-first order.

Before relying on this, I need to search the project for any other use of kKindLine or kKindPlane in the output code. A test should pin LineText in both lineConvention orders. It should check NormalPlaneText for a few axes, including a vertical axis, against the current strings. It should also confirm that non-finite inputs still print "undefined".